The skinned memo keeps its own copy of the skin-binding state: the skin data pointer, the descriptor name (default "memo"), the bound descriptor index, the default font, the skin-font and skin-font-colour switches, and the hover flag. The edit, combo box and base skin control each keep the same set of fields by hand. That copy-paste lets their behaviour drift apart and makes every fix a four-way edit. The memo should keep its public accessors and defaults unchanged, but hold this state the same way the other skinned controls do, so that it is maintained in one place.

Today LqSkinMemo2 stores SkinData_, SkinDataName_ (initialised to "memo"), DescriptorIndex_ (starting at -1), DefaultFont_, UseSkinFont_ and UseSkinFontColor_ (both true), and mouseInside_. The inline getters read these fields directly. IsBound() checks DescriptorIndex_ >= 0, and Active() returns mouseInside_ || hasFocus(). The edit, combo box and LqSkinControl headers hold the same fields under the same names, except that the edit and combo box have no UseSkinFontColor_. The edit and combo box also have the same Active() expression. That duplication is the whole problem. Nothing in the memo is broken; it is just one more copy.

The other controls are moving to a shared SkinBinding member constructed with their default name, so I do the same for the memo: a binding_{"memo"} member, with SkinData(), skinDataRef(), SkinDataName(), SetSkinDataName(), DescriptorIndex(), IsBound(), DefaultFont(), UseSkinFont(), UseSkinFontColor() and Active() forwarding to it. I could factor this into a common base class instead. But the memo derives from QPlainTextEdit, while its siblings derive from QLineEdit, QComboBox or QWidget, so a shared widget base isn't possible. A member object is the shape the code already suggests. Unlike the edit and combo box, the memo carries UseSkinFontColor, so the binding has to provide that flag too. Its default must stay true. The memo-specific state stays where it is: look_, ScrollBars_, WantReturns_, WantTabs_, bars_ and wheelRemainder_.

The header only inlines forwards. The .cpp has more to update. SetSkinData, SetDefaultFont, SetUseSkinFont, SetUseSkinFontColor and BindSkin, the enter/leave handlers that set mouseInside_, and ReleaseSkin all touch the removed fields and must go through the binding. The hover flag is now owned by the binding, so the enter and leave events need a way to set it. I'll confirm what SkinBinding exposes for that. Active(*this) takes the widget so it can still combine hover with hasFocus(). I also need to check that Name() returns a reference that stays valid, since SkinDataName() returns a const std::string&.

Edge cases to keep: an unbound memo must still report DescriptorIndex() as -1 and IsBound() as false, before and after ReleaseSkin. A fresh memo must report SkinDataName() as "memo" and both font switches as true. Tests should pin down those defaults, check that SetSkinDataName round-trips, and check that SkinData() and skinDataRef() agree. They should also check that Active() is true when the mouse is inside or the memo has focus, and false when neither holds.